The main window cannot accept files dragged onto it from the desktop, and callers have no way to bring an existing child window to the front when it has been minimised. Users expect to drop channel or list files onto the window to open them. Picking an already-open document should also restore and focus its window. Non-file drags, such as plain text, should be refused. The application code also needs to learn which local files were dropped, in the order they were dropped.

Today CFrameMain only has AddChildFrame. It shows a new frame, makes it the active subwindow and calls OnChildActivated. There is no call that re-focuses a frame that already exists. If that frame is minimised, setting it active leaves it an icon. So I am adding ActivateFrame. It calls showNormal when the frame is minimised, then show, setActiveSubWindow, raise, and finally OnChildActivated so the title and menu follow. It ignores a null frame. A test should minimise one window, activate another, then activate the minimised one. It should check that the window is restored, that ActiveChildFrame returns it, and that the title includes its name.

For drops, the window does not handle drag events yet. I am overriding dragEnterEvent and dropEvent on the frame itself. One helper keeps only local-file URLs in their original order, so a remote URL mixed in is dropped. The enter event accepts only if at least one local file is present. Text drags stay unaccepted. DragAcceptFiles wraps setAcceptDrops. The drop emits a filesDropped signal instead of opening files directly. That keeps the loading logic with the callers, which probably still need wiring up to it. A test should check the path list and the refused text drag.